When someone gives a printer a new serial number with Set Serial Number, the odometer history recorded under the old number does not follow it. Readings from after the change start a separate history. The printer's earlier readings should stay with it under the new number, in the app and in the command-line history output.

The store keys each printer by an identity built from its serial number, or by its port when it has none. After Set Serial Number, the next fill reports the new serial, so it probably lands under a fresh identity. The old readings then sit orphaned under the old key. The fix belongs in the store. When the serial changes, the existing printer row is re-keyed and its serial column updated, rather than copying readings across. A printer already holding the new identity was some other printer, so it gets retired instead of merged. A blank old serial means the printer was known by its port, so I look it up by name and port. A serial that does not change, or an old key with no history, carries nothing and returns false. The recorder also has to refresh its name-and-port serial cache, and the dialog and CLI set-serial paths both need to call into this.

The CLI test should run set-serial on Dock and then print again. The JSON history should show the new serial with both readings, 100 followed by 105.